When a shared office process closes a merged document, the memory that document freed stays with the allocator and never goes back to the system, so a long-running shared office only grows. Closing a document should hand that memory back. The benchmarks also need a way to read how much heap the office really holds in use, so they can tell what a closed document leaves behind from what the allocator merely keeps.

Right now `run` dispatches on the action name. "version" and "open" return early. Everything else reads the "Merged" model and goes on to prepare, copy and the rest. Nothing asks the process's allocator for anything. Because the component runs inside the office process, it is the natural place to act on that process's heap. I'm adding two early-returning actions before the "Merged" model is looked up, since neither needs a document. "trim" calls `malloc_trim(0)`. "heap" reports `uordblks + hblkhd` from `mallinfo2` as a `sal_Int64` under the name "InUse". That counts the arena blocks in use plus the mmapped ones, and leaves out the free space the allocator keeps.

This needs `<malloc.h>`, which is glibc-specific. Whether the build ever targets a system without it still needs a look.

On the caller side, `OfficeShaping` gets `releaseFreeMemory` and `heapInUse`. The merged document's `close` trims after closing and swallows UNO exceptions, so a failed trim never breaks a close. That also covers the case where the shaping runs over the bridge, where the trim touches the component's process rather than the office.

A test should check that "heap" returns a positive InUse. It should also check that, after opening and closing a document and trimming, InUse does not keep climbing over repeated cycles.